The user-credential check accepts too much today. A certificate signed by the trusted CA passes even when its subject name is not the caller's login. A CA certificate can be used as a user credential. The credential files and the folders above them are trusted whoever owns them and whoever can write to them, and links inside the install tree are followed. The check should refuse each of these cases with a distinct result. It must still accept a user certificate issued by a trusted intermediate CA. Otherwise a file that someone else controls decides who gets superuser rights.

The credential test builds its certificates with make_cert, which marks a certificate as a CA only when it is self-signed. In that case it adds critical basic constraints with CA:TRUE and keyCertSign/cRLSign key usage. The existing expectations cover a current certificate, an expired one, a not-yet-valid one, one from the wrong signer, unreadable PEM, an unreadable CA file, a missing credential, and a folder sitting where root.pem should be. None of them checks the subject against the login name, rejects a CA presented as a user credential, or looks at ownership and permissions along the path. So the check can pass any of those cases without a test noticing.

The check itself needs to learn these refusals, probably as new results such as CREDENTIAL_WRONG_NAME, CREDENTIAL_IS_CA and CREDENTIAL_UNSAFE_PATH. The test has to drive each one. For the wrong name, a CA-signed certificate for "nobody" checked as root is enough. For the CA case, I reuse a fresh self-signed "root" as both credential and trust anchor. It is trusted and it names root, so the only thing left to reject it is that it is a CA.

The chain case needs an intermediate CA, so make_cert gets a trailing `ca` flag that adds the CA extensions to an issued certificate as well. I am moving the X509V3 context's issuer from the new certificate to issuerCert. For these two extensions it probably makes no difference. Still, an issued CA whose context names itself as issuer is wrong, and it would matter for any issuer-derived extension added later. I keep the flag last, after `keep`, so the existing calls do not change. The intermediate's key and certificate are freed right after use, the same way the test fixture handles `ca`. I keep the trust anchor as the intermediate alone. A leaf from that intermediate must still come out CREDENTIAL_VALID, which shows the CA refusal looks at the presented certificate and not at anything in the chain.

For the path rules I write a separate test. It walks each component the check reads: the install root itself (the empty step), var, var/credentials, ca.pem and root.pem. On each one it adds group write, then other write, and then hands ownership to uid 65534. Each time it expects the unsafe-path result, and it restores the mode and owner to root before moving on. The test first asserts a valid baseline, so an unsafe-path result can only come from the one component it just changed. SCOPED_TRACE names the step that fails. The chown calls need the tests to run as root, which this suite probably already assumes since it checks uid 0. I should confirm that.

Links come last. I rename var/credentials to var/real and put a directory symlink "real" in its place. The files behind it are root's and unchanged, but the check must not follow a link below the install root, and I expect CREDENTIAL_BAD_FILE. The path check should probably open each component without following links and test the opened handle, so that ownership and content come from the same object.

Elsewhere, the rights test for the command-line tool needs cases for these refusals as seen by a real caller. They include a mismatched common name, a group-writable credentials folder, and login names that cannot be turned into a credential file name, such as a leading dot or a slash. The messages the tool logs for each result need checking there as well.